Once speech has started, the speech output stream keeps playing silence indefinitely, even when nothing is queued and everything written has been heard. This holds the audio device busy. When there is nothing to say, the stream should stop so the device can rest. It should start again in time for queued speech, and the host should be able to ask whether the audio side is still busy.

Today AudioPump polls music, mixes, starts pending speech when a step finds nothing more to mix, and services the speech ring, but it never stops that ring. I want the pump to rest the stream once the mixer has no clip queued on any channel, and RestSpeech itself also waits until SpeechAllPlayed is true, so the tail of an utterance is never cut. At the top of the pump, if anything is queued, the ring wakes. Waking early means the device starts up while the channel waits out its start delay (the header puts this at 450 ms), so the speech is not clipped. Both calls are gated on StreamEnabled and are no-ops in the wrong state, so calling them every pass is harmless. I don't want to rely on WriteSpeech's deferred start alone, because that starts the device only when data arrives, and the first samples would be lost to startup.

Resting rewrites the buffer as silence and re-anchors speechWritePos at the stopped write cursor. That is why WriteSpeech's start threshold has to measure distance from the write cursor and not from zero. I also need mixer::AnyQueued, which checks clipCount on every channel, plus an AudioBusy query that combines queued clips, a running speech ring, active capture, and open music, exposed through EngineAudio::PumpBusy. Tests should pin down three things: the ring stops only after all speech has played; it restarts when a clip is queued; and a short utterance after a rest plays in full with nothing stale before it.